The menu model test that adds fifty commands to a menu draws a false overlap warning from GCC 12 at -O3. The warning comes from how each command name is built. The test should build cleanly with that compiler while still checking that adding more items moves no existing one.

The test ItemsKeepOrderKindAndAddress adds a check item and a separator. It then grows the menu with fifty commands named "m" followed by the loop index, and checks that find still returns the same addresses for mHide and mSep0. Each name is built as a temporary from "m" + std::to_string(i). GCC 12 at -O3 inlines that operator+ and reports an overlap between source and destination that cannot happen. It is a known false positive, not a bug in the test.

I don't want to turn the warning off for the whole file, since that could hide real problems elsewhere. Instead I build each name in a local std::string that starts as "m" and has the number appended with +=. The names, the order and the count stay the same, so the address checks still test the same growth. I add a short comment saying why the loop looks this way, so nobody folds it back into one line. I also include <string> directly, because the test now uses std::string itself.